The fuzzer's sanity check on a parsed text block bounds Position.X and Centre.Y against the word-coordinate limit, but never Position.Y or Centre.X. Out-of-range values on those two axes get through without an abort. All four coordinates should be held to the same limit, so the harness catches reader bugs on every axis.

Right now the fuzz entry point aborts when a decoded block has an unsound frame or text box, a CharSpacing whose magnitude exceeds 65535, or a Position.X or Centre.Y whose magnitude exceeds MaxWordCoordinate. The other half of each point, Position.Y and Centre.X, is never compared against MaxWordCoordinate. That looks like a slip. Nothing suggests those axes are allowed a wider range, and a reader that decodes them wrongly would pass silently. The fix is to put both missing magnitude checks into the same abort condition next to the existing ones, using the same std::abs against MaxWordCoordinate form. Checking the four values one by one is clearer than adding a helper for a point, and it matches how the frame and text box sides are written.

Two things still need a look. I should confirm that the reader really bounds Y and Centre.X to word range; if it does not, the fuzzer will start aborting on valid inputs. The round-trip comparison further down probably needs no change. Any existing corpus entries should still pass the tightened condition.